The INI reading and writing code doesn't follow the project's usual C++ formatting. Closing-namespace comments have one space before them instead of two. Access specifiers sit flush left. Template heads share a line with the declaration. Several lambdas and structs are crammed onto one line. The code should be brought in line with the standard style so reviews show real changes rather than formatting noise, with no change in behaviour.

The direct-access INI wrapper works, but its layout is off from the rest of the tree. Its `template <typename F> bool IniFileDirect::Change(F&& f)` is on one line. The `DeleteKey` and `EraseSection` lambdas fit two statements on a single line, and each namespace closes with `} // namespace` using a single space. The in-memory IniFile source, its header and the test file have the same habits: `public:` at column zero, trailing comments with one space, one-line struct bodies and long lambdas. This looks like a Google-derived style, with two spaces before trailing comments, access specifiers indented by one, and template heads broken onto their own line. I'll probably run the formatter over all of these files at once rather than hand-edit only the worst spots, so that later runs stay quiet.

Nothing here may change meaning. The lambdas keep their statements and return values, and the `g_directWriteLock` guard in `Change` stays exactly as it is. The test case table loses its column-aligned comments, but the data is the same. Because nothing is meant to change, no new test is needed. The existing Ini tests, whose file is reformatted too, should simply build and pass as proof that only whitespace moved.